The program can speak text without a window and can write a WAV file for a single --say text. However, a text file cannot be turned into sound files from the command line. Users want to convert a text file into WAV or MP3 without a display, optionally writing both formats or using role reading. The conversion should follow the data directory's voices, pauses and encoder settings, and it should report each file it writes. This matters for scripting and batch work.

Today the CommandLine header's Command enum knows Window, Version, ListVoices and Say. A comment there promises that --convert will join the displayless commands later, and runWithoutDisplay carries a matching placeholder comment. I add a Convert command and give it a ConvertRequest, shaped like SayRequest, that holds the input path, the output path (.wav or .mp3), a wavAndMp3 flag and a role flag. It is filled by a readConvertRequest() beside readSayRequest(), and the header gains options for --convert, --wav-and-mp3 and --role. The placeholder comment shrinks to cover only --action.

In the source, commandFromOptions checks --convert after --say. The Window case already rejects companion options given alone, and it now also rejects --wav-and-mp3 and --role, whose error should name --convert rather than --say. parse must reset m_convertRequest as it resets m_sayRequest. --convert takes IN as its value, so OUT probably comes from the positional argument, and a missing or wrong output extension should be an error. runWithoutDisplay dispatches to a new runConvertCommand. Tests should pin down how IN and OUT are read, the extension check, and the companion-without-convert error text.